On Windows, a run writes each history file's temporary right beside the finished files in the run folder. Every look-up of a new name in that folder then has to step over those half-written temporaries. And when a process is ended outright, its temporaries stay behind for good. I want a process's temporaries kept apart from the finished files while they are being written, and nothing extra left in the folder once they are renamed or removed. A later run writing into the folder should also clear away what a dead process left, in both the new and the old layout. Files that belong to a live process, or that are not ours, must stay untouched.

Today createTemporaryFile puts the temporary in the target's own folder, named after the target with a ".qtv-" part and the owner's infix. The node history test relies on this. It takes everything in a "reserve" log entry up to ".qtv-" as the target's full path. The file system keeps listings of folder names to decide whether a name may already exist. Temporaries sitting beside the history files probably end up in those listings, so every look-up has to pass over them. A process killed mid-write leaves them there too. The Windows file system source already includes stale_temporaries.h, so some sweep probably exists, but it only knows about temporaries beside the targets.

I will give each process one folder of its own inside the target folder for its temporaries. The folder's name carries the same owner infix as a temporary, so temporaryOwner can read the process id back from it. It is created when the first temporary is needed and removed once the last one is renamed or removed. Keeping one long-lived folder per process would leave a stray entry in every run folder after a normal exit. Making one folder per temporary would multiply creates and removes. A per-process folder with a count of its live temporaries avoids both. The temporary's own name still starts with the target's name and ".qtv-", so anything that reads the log can still recover the target.

Interruption is the hard edge. The Ctrl-C handler already deletes registered temporaries. It now also has to remove registered folders, and a folder only goes once it is empty. A writer thread may still hold a handle to a file inside it, so the registry has to know each temporary's writing handle and close it there. For that, WindowsWritableFile keeps its path and a raw HANDLE. It closes that handle only under a TerminationHold, through closeWritingHandle, so that the handler and the writer never close the same handle twice. The local folderAndName helper gives way to folderOf, fileNameOf and pathIn in the system path code, which gets its own test for joining what the other two split. The node history test has to take the file name, cut it at ".qtv-", and look up the target through directory.file.

The sweep must recognise two kinds of stale entry. One is a temporaries folder whose owner process is gone, together with its contents. The other is a temporary beside the history files, as older runs made them. Both count only when the infix names a process on this host that no longer runs. A live process's temporary stays, and so does an unrelated file such as notes.tmp. Some of these files may be read-only, so the removal must cope with that.

The first test should pin down the layout. Two temporaries share one folder whose parent is the scratch folder and whose owner is the current process, and the scratch folder lists only that folder. After one temporary is renamed the folder is still there. After the other is removed only "1x.dep" is left. A third temporary then gets a folder again, and that folder goes in turn.

The second test needs a process id that is no longer in use. I start "cmd.exe /c exit" and wait for it to end. Its id could in principle be reused, but that is unlikely within the test. Under that id I build a dead folder with a temporary inside it, a dead temporary beside the files, a live one and notes.tmp, the four files all created read-only. After one createTemporaryFile and a remove, only the live temporary and notes.tmp should be left.